With verbose logging on, any published payload of 64 bytes or more is tagged "(config)" and its text is not shown in full, so longer ordinary state messages become unreadable in the log. Only the large device config should be summarised, by its size; everything else should appear as text.

In publish, a successful publish in verbose mode logs the topic and the payload through ipc_text, passing len or 0 as its third field depending on whether len is under 64. Payloads of 64 bytes or more get the "(config)" suffix before the newline. The 64-byte cutoff is too low. State payloads can reach that size, so they are mislabelled as config, and their text is probably rendered only partly or as raw bytes. The meaning of ipc_text's third field is unclear, so I'm inferring that part.

The discovery/device config is far larger than any state message. I'll raise the cutoff to payloads longer than 160 bytes and log those as the topic plus "(N bytes)", which is more useful than a vague tag. Everything at or under 160 bytes goes through ipc_text with the full length, so it prints as text. I'd rather branch on size than on the topic, because publish only knows the bridge, the topic string, the payload, its length and the retain flag. Non-verbose logging and the error path stay as they are. I still need to check that every real state payload stays at or under 160 bytes and that the config is always larger. A test should check that a 100-byte payload is logged verbatim, that a payload of exactly 160 bytes is still shown as text, and that a 200-byte payload is logged as "(200 bytes)".